The resolver scenario test installs a trace-level log capture for every scenario and checks "log"/"nolog" expectations. This ties resolver behaviour tests to exact log wording. The wanted outcome is scenario tests that check only resolution results, with no log expectations in the scenario format.

Right now the parameterised ResolverScenario Outcome test builds a LogCapture at LogLevel::trace for every scenario. After the selected, closed, open, complete and failing checks, it loops over scenario.logged and scenario.notLogged and calls capture.has for each line. Those lists are filled by the scenario parser from "log" and "nolog" keys. So the table mixes two things: what the resolver decides and how it happens to phrase its trace output. Any change to a trace message breaks scenarios even when the outcome is unchanged.

I'll drop the capture and both loops from the test. The logged and notLogged fields go out of Scenario, and the "log"/"nolog" branches go out of applyLine. A line with either key would then probably hit whatever the parser does with unknown keys. Any scenario lines that still use these keys need a look and have to be removed. The remaining test should pin down only the resolution results and checkProvide's agreement with an empty failing list.